The tab bar controller and the navigation controller each build their container root view with the same block of code. The tab buttons, the navigation bar's buttons and the alert buttons each carry their own copy of the "act when a touch that began on me ends on me" logic. The bar greys are written as raw colour literals in several places. These copies can drift apart. A fix to button touch handling or container setup would have to be made several times. Unify all of this without changing what users see or how taps behave.

Today `TabButtonView` derives straight from `View`. It overrides the four touch callbacks: `touchesBegan`, `touchesMoved` and `touchesCancelled` do nothing, and `touchesEnded` calls `owner_->tabTapped(index_)` when the touch's window location, converted into the view, lies inside `bounds()`. `BarItemButtonView` in the navigation bar and `AlertButtonView` repeat the same inside test. They also track a `highlighted_` flag across began, moved and cancelled. `TabBarController::loadView` creates a `ControllerView` sized to the content frame shifted up by the status bar height, paints it white, adds the content view and the bar, wires `onFrameChange` to `layout()`, lays out, and embeds the selected child. `NavigationController::loadView` does the same with its top controller.

I plan to move the touch tracking into a shared base class, `PressableView`. It keeps the highlight state behind `isHighlighted()` and calls a protected `pressed()` hook when the press completes. Each button then only says what pressing does. For the tab button, `pressed()` calls `tabTapped` if `owner_` is still set, so `detach()` keeps working as the guard. The tab button's `draw` does not read the highlight, so tabs still show no pressed state, which is no visible change. One behaviour needs a look: the old tab button checked containment only at touch end. The shared class probably also tracks movement, and I need it to give the same end result, acting only when the touch ends inside the view.

For the container, I prefer a protected helper on `ViewController`, `loadContainerView(content, bar, layout, shown)`, over a common container subclass. The two controllers share only this setup step and differ in everything else. `NavigationController` still has to call `bindBar()` afterwards, so a helper composes more easily than a template method would. The order must stay the same: `setView` and the first `layout()` run before the shown child is sized to `content->bounds()`, otherwise the child would get a zero frame. The shown child may be null, which the helper has to tolerate.

The colours get named constants next to `kBarColor`: a `kBarEdgeColor` for the 0.7 grey hairline. `TabBar`'s background, the hairline on both bars, and the alert box background then use the shared names. The values stay as they are. While in the window code I can also fold the duplicated first-responder guard in `insertText` and `deleteBackward` into one helper.

Tests should pin down four things. A tap on a tab selects that tab. A touch that starts on a tab but ends outside it does not switch tabs. A cancelled touch does nothing. After `detach()`, a tap calls nothing. For both controllers, the child view should fill the content area after `loadView`, and a frame change should still re-run the layout.